The fan-out command turns each server list line into a target: the command-line options, with the line's own NAME=VALUE options laid over them. It also reads each distinct password source only once. Both pieces of logic live as private helpers inside the fan-out file, so nothing else can reuse them. Any other command that walks a server list would have to copy the rules for line options and password reuse. These rules should live with the server list itself and behave exactly as they do now, so that every list-driven command resolves lines and caches passwords the same way.

At present the fan-out file holds three list-related helpers in its anonymous scope. The first is a class named password_cache. It keys each entry on the target's password_key and password_value, joined with a newline. It reads through corvex_target_password into a fixed buffer of cli_password_size, zeroes that buffer afterwards, and keeps at most 64 entries. Its destructor runs cli_wipe over each stored password. The second is a pair of predicates: line_option says which option ids a line may carry, and is_password_option picks out the four password options. The third is resolve. It copies corvex_args, looks up each "NAME=VALUE" as "--NAME" against the command, and rejects unknown or disallowed names with a message giving the list name and line number. A line's password option clears all four password options inherited from the command line. For a value-less option, yes/true/on/1 counts as given. resolve then calls corvex_target_resolve_in.

None of this depends on fan-out state. It depends only on a list entry, the list, the arguments, the profiles and a target. That points to the server-list module as its home. I am keeping the behaviour byte for byte. The move is about reuse, not about changing the rules.

One way would be to expose the helpers from the fan-out file through a header. That would tie other commands to fan-out. A different placement would be a new unit just for line resolution, but the list header already defines corvex_list_entry and corvex_server_list, so the module that parses lines can also interpret them. I am putting line_option and is_password_option in that module's anonymous namespace, because only the resolver needs them. The resolver is published as corvex_list_target. The cache becomes corvex_password_cache, with the destructor staying inline in the header and get moving into the source file. The list header now needs corvex_options.h and corvex_target.h. The source needs cli_password.h for cli_password_size and corvex_target.h. Fan-out no longer includes cli_password.h. I still need to check whether it uses anything else from that header. The header's inline destructor calls cli_wipe, so I should also confirm the list header reaches its declaration, probably through cli_profile.h. If it does not, it needs an include of its own.

There is a subtle lifetime point. The values vector is reserved to the number of options so that the c_str() pointers stored in own.value stay valid until corvex_target_resolve_in returns. That reserve has to come along unchanged. The copied `own` must also stay local to the call. There is also the edge of a line whose option has no '=': the find yields npos, the option is treated as null, and the line is rejected before substr runs. The 64-entry cap means sources past the 64th are read every time, as they are today.

In read_list, the call sites only change name: passwords becomes a corvex_password_cache, and resolve becomes corvex_list_target. The failure path still builds a local report that says "the server's line or password is not usable". Other commands that read server lists should be checked to see whether they duplicate this logic and can now call it. I will leave them alone in this step unless they do.

Tests should pin down several things. A line option overrides the command line. A line's password option clears all four inherited password options, not just its own kind. An unknown name, a disallowed name and a missing '=' are each rejected with the list:line message. Boolean options accept yes, true, on and 1, and treat anything else as not given. For the cache, two targets with the same key and value read the source once. Different sources are read separately. A failed read returns 1 and caches nothing.